Exporting a scan from the command line walks the folder on a single thread, even when the user asks for more jobs, so large exports are slow. The export should honour the same thread count as a normal scan. It should default to the usual default when none is given, and produce the same report either way.

Right now main hands the export path only the file, the folder and the measure options. exportTo calls exportScan with the folder, the options, the output, the header and the interrupt flag and nothing else, so the jobs option never reaches the export. Other files are being reworked so that exportScan takes a thread count and splits the walk into parts that each write whole folders under a shared lock. Large folders wait in a scratch file until they can be written. The command line just has to pass that number through.

I'll give exportTo a threads parameter and forward it to exportScan. At the call site I'll resolve it the way the rest of the tool presumably does: options.jobs.value_or(defaultThreadCount()). That needs the ThreadCount header. Resolving it in main keeps exportTo free of option parsing. Cancellation via g_interrupted stays as it is. Tests should pin that an export with several threads yields the same tree and the same byte size as one with a single thread. The existing field checks should still pass at one and four threads.